The snapshot tool's --set option only takes a normalised 0..1 value, so to get a parameter to, say, "-12 dB" or "Linear" you must first guess the host number that produces it. Users want to give the value the way the plug-in displays it, or normalised as before.

Right now qvsnapshot's --set handling splits the argument at the last '=' and runs parseNumber over what follows, bounded to 0.0..1.0. It then stores a float in settings. Anything that isn't a bare number in range gets rejected with "--set wants NAME=VALUE with VALUE in 0..1". The plug-in's displayed text can't be used at all. That forces the user to translate by hand, which is exactly what the settings layer is better placed to do. It can query effGetParamDisplay for each candidate value.

So I keep the raw text. The main program now only checks the shape of the argument: there has to be an '=' that isn't the first character, and it can't be the last one either, since an empty value makes no sense. The text is pushed through unparsed. PluginSettings::apply then resolves it. That needs a lookup helper that finds a normalised value for either a number or the display text, plus a flag saying which of the two it matched. So the settings entry's value type has to become a string.

Putting the parsing in the settings layer, and not in main, means the program and parameter lookup and its error reporting all happen in one place.

The error message should tell users both forms are accepted. Using rfind keeps names that contain '=' working. Separately, the PNG writer header has moved to tools/picture, so its include needs updating.

A test should pin down a few cases:
- "Gain=0.5" still applies 0.5.
- A value written in display text gets the matching value.
- "Gain=" is rejected with exit code 2.